The read-side constructors of our atom classes each take a loose run of parameters (size32, size, and sometimes flags), and their order and count differ between classes. This makes call sites in the Create factories easy to get wrong, for example by swapping or dropping flags. We want every parsed atom built from one consistent header value, with no change in what gets parsed or stored.

Right now ZVPT_PenPropertiesAtom's private read constructor takes size32, size and flags as three positional integers and passes them to ZVPT_Atom along with the type ZVPP, a true "full atom" marker, version 1, and the flags. Create reads version and flags, rejects anything but version 1, and then calls that constructor. The same pattern appears in the image, data-header, stroke, move, zoom and set-pen atoms. Ftyp has only size32 and size. The data-atom base also puts a type in front. Two adjacent integer parameters of different widths are easy to transpose silently. I want to bundle them into a small ZVPT_ReadHeader aggregate holding size32, size and flags. Each read constructor takes that by const reference, and the header declares it explicit.

I am not changing Create's signature, because the factory dispatch probably calls every Create with (stream, size32, size). So the header gets built with brace initialisation right at the construction site. Ftyp passes 0 for flags, and its constructor still hands 0 to the base as before. The ZVPT_Atom base constructor stays as it is. Each header declaration must be updated to match. Tests should confirm that round-tripping a ZVPP atom keeps its size, version 1, and the flags read from the stream, and that any version other than 1 still yields nullptr.